The keyed blit paths rebuild the colour-key vector, with the key in every lane, on every row they process. That work repeats identically for each row of a blit, even though the key never changes within one blit. In a tight per-row loop this is avoidable overhead. The key vector should be built once per blit and reused by every row. Results must stay pixel-for-pixel identical for every row width, including rows narrower than the vector width and the wide-vector variant that falls back to the narrow one.

Today `ForEachPixel` takes the scalar `key` and, once a row is at least `lanes` wide, does `Splat<V>(key)` at the top of the vector path. It is always inlined into the row lambdas that `ForEachRow` calls once per row. So the splat happens per row, both in `BlitPixels` and in the templated keyed-copy path that handles `above` and the optional `keep` row. Whether the compiler hoists it out of the row loop depends on how far inlining goes through `ForEachRow`. I would rather not rely on that. The fix is to make the splat explicit once per blit and pass the vector in.

I'm giving `ForEachPixel` an extra `V keys` parameter and dropping the internal splat. `BlitPixels` builds `Lanes keys = Splat<Lanes>(key)` before `ForEachRow` and captures it in the lambda. The keyed-copy path builds `V keys = Splat<V>(key)` the same way and passes it to both the `y == 0` call and the call that uses the row above. I keep the scalar `key` as well, because the narrow tail loop for `w < lanes` with plain `Lanes` works on scalars. Converting back from the vector there would be pointless. An alternative is a per-lane-width cache of key vectors, or dropping the scalar entirely. Both are heavier than passing one extra argument through a function that is force-inlined anyway.

The awkward case is the recursion. When `V` is `WideLanes` and the row is narrower than the wide vector, the function calls itself with `Lanes`. That call needs a `Lanes`-typed key vector. Splatting again would put the per-row cost back for exactly those narrow rows. Instead I take the low half of the wide key vector with `__builtin_shufflevector(keys, keys, 0..7)`. This assumes `Lanes` is eight 16-bit lanes and `WideLanes` is wider with the same element type. I should confirm that against the typedefs. Any other caller of `ForEachPixel` elsewhere in the file also needs the new argument, and I still need to check for those.

Tests should pin down behaviour that must not change. For keyed copies and `BlitPixels`, test widths below the narrow lane count, exactly the lane count, between narrow and wide, and non-multiples that trigger the overlapping last vector. Check the result against a scalar reference, including the `keep` buffer contents. Also test a key whose value differs between its high and low bytes, so a wrong shuffle or splat would show up.